The list and edit forms for master data (products, trading partners, accounts) take their mode as a plain integer. A list's browse/select mode and an edit dialog's add/change mode are both bare ints, compared against loose constants such as BrowseMode, SelectMode or Add. Nothing keeps a caller from passing an edit mode where a list mode belongs, or from passing any arbitrary number. I want the constructors and the ShowEditForm override for these forms to accept only a proper, distinct list mode or edit mode. Mix-ups should then fail at compile time instead of surfacing as odd behaviour on screen.

Right now TfrmListMaster and its subclasses TfrmListProduct, TfrmListCompany and TfrmListAccount take `int mode`. So do TfrmEditMaster and its Product, Company and Account dialogs, and TfrmListCompany::ShowEditForm. In the implementation the list side checks `mode != BrowseMode` to decide whether the Select button shows, whether the import button is added, and whether mayWrite skips the rights check. The product list keeps only `停用 = 0` rows when it is not browsing, and the partner list excludes ID 0 in select mode. The edit side checks `mode() == Add` to pick -1 as the saved ID and to fetch a new sort number. Both families share one integer space, so the compiler treats "browse" and "add" as the same kind of value.

The base classes now expose scoped enums, ListMode and EditMode, so this header has to follow them. I'm changing every `int mode` here to the matching enum. ShowEditForm becomes `EditMode` so it still overrides the base virtual. I'm not keeping int overloads or adding casts. The point is that a wrong-kind argument stops compiling, and a conversion layer would quietly bring that back. Because the enums are scoped, `BrowseMode` becomes `ListMode::Browse` and `Add` becomes `EditMode::Add` at each comparison.

A few things follow in other files. The SetEditClass factory lambdas have to take `EditMode`, or they no longer match what the base expects. BuildStatements passes `*mode()` into masterRecordStatement, so mode() probably returns something optional-like now, and I need to check that the dereference is always valid on that path. Done also has to exist as an EditMode value, because the backup edit dialog assigns `EditMode::Done`. The backup list moves to ListMode too, and its ad-hoc 0/1 kind becomes a named backup/restore value. Every caller that constructs these forms with an integer literal still needs a look.

Tests should pin down that behaviour is unchanged for each mode. A browse-mode product list includes disabled products, shows the import and labels buttons, and hides Select. A select-mode partner list omits ID 0 and shows Select. An add-mode save gets a fresh sort number and reports -1 as its saved ID, while a change-mode save keeps the record ID. A compile-level check that an EditMode is rejected where a ListMode is expected would also be worth having.